The texture bytes-per-pixel query is vaguely documented: its note says only "0 for an empty slot or index > 1023". Callers such as the grain operators need to know what "empty" means and which layout it reports after a texture is installed, so they never read past a texture's end.

The declaration's note says zero comes back for an empty slot or an index above 1023. It does not say what counts as empty, or whether the value follows MP_AllocTexture or a later MP_SetTexture. The test setup now seeds the analog grain's default slot 900 with a synthetic 6-byte 16-bit RGB texture, and readers that expect one layout will probably gate on this value. So the contract has to be exact. I am widening the comment rather than renaming the function or adding another query, since the existing one already carries the right information. The comment should say that the value is the stored layout from either call. It should say that empty means no data, or a width or height below 1. It should also say why readers check the value.

The tests pin this down. A slot allocated with 6 bytes per pixel reports 6. Index 5000 and an unused slot report 0, and so does a freed slot. After MP_SetTexture the slot reports the installed 4, not the allocated value. After MP_FreeAllTextures it reports 0 again. I still need to confirm that the implementation treats zero-size slots this way.